An upload has an overall deadline, but no test shows that the deadline covers the whole upload when the service answers with a chain of redirects. A service that stalls a little on each hop must not stretch one upload past its deadline. The inactivity limit should still apply to each request on its own, so a normal chain of slow but live hops still finishes. Separately, dispatch sends command work straight to the runtime's global pools, so tests must go through a process-wide fake to see where work went and to run it. Tests should be able to supply their own pools instead.

Today `dispatch_command(app, inv)` picks a pool from the entry's `Pool` and calls `rt::spawn`, `rt::spawn_blocking`, `rt::spawn_network` or `rt::spawn_probe` directly. The tests can only watch that through the fake runtime. They lock `fake::mutex`, count `fake::worker_jobs`, `network_jobs`, `probe_jobs` and `blocking_jobs`, and loop on `fake::run_pending()`. Both the dispatch tests and the bounds test that checks key order build their own `Invocation` by hand, with a `fake::RecordingSink`, window label "main" and origin "varnu://localhost".

I want dispatch to take its pools as an argument: a small struct with four spawn functions (local, blocking, network, probe). The program gets the runtime's four from one function. Tests pass queues they own and run when they choose. The switch then only chooses which spawn to call, and one call hands off the task, so the "returns at once, replies once" rules stay where they are. Injecting the pools is better than keeping the global fake. Each test owns its queue, nothing leaks between tests, and "which pool" becomes a plain list of names rather than a chain of checks on four globals.

The shared test support needs a queued-pools helper that records a pool name per job and can run pending jobs or drain them. It also needs the recording sink and a `Call` helper, so the dispatch tests and the bounds test stop duplicating setup. Any other caller of `dispatch_command` must now pass pools, probably `runtime_pools()` in the program itself, and I need to find each one.

The main new coverage is the deadline across redirects. I script same-origin 307s, each with a `location` on the test server and a `delayMs` pause. In the first case there are four hops of 400 ms, a `deadline_floor` of 1000 ms and `deadline_per_mib` of zero. Any one hop is well inside the deadline, but together they are not. The error must start with "upload failed: Timeout was reached", and the server log must hold fewer than 5 entries, so the upload's real answer after the hops is never reached. A slow machine only makes the deadline pass sooner, so this check stays stable. I still need to confirm that the upload code sets one total timeout for the whole transfer, redirects included, rather than restarting a timer per request.

The second case checks the other side. After `server->reset()`, six hops of 500 ms each add up to more than an `inactivity` limit of 2 seconds, yet the upload must succeed. The result's `server_id` must be "a1", the log must have exactly 7 entries, and entry 6 must be "/hop/5". That shows the inactivity limit is checked per request, not summed across the chain. It also assumes the default deadline is loose enough for about three seconds of hops. I will check that the defaults allow it.

The key-order test keeps its expectations. It just runs through the shared `Call`, passes the queued pools to `dispatch_command`, and drains them before reading the sink. The file's header comment should now mention redirects in the deadline it describes.